The port registry file can hold identity sections that do not hold together: the same device identity under two COM numbers, an identity for a COM number with no port entry or an absurd one, or an empty identity section, including one at the very end of the file. Reading should keep every valid port entry and every identity that still makes sense, and skip the rest rather than fail or guess. Assigning numbers must also refuse identities or nodes that cannot be written on one line, empty identities, and repeats within one request. Otherwise a hand-edited or damaged file gives devices the wrong numbers.

The registry is a plain text file. A `[COMn]` section holds a device node and a `[COMn.ID]` section holds the identity that keeps a device on its number across runs and moves. `LoadPortRegistry`, `LoadPortIdentities`, `AssignPortNumbers` and `LookupPort` read and update it. The existing tests cover well-formed files. I still need to check how the identity reader copes with bad input: an identity pointing at a COM number that has no port line, a number far out of range like COM999, the same identity claimed by two numbers, or an ID header followed directly by another header or by end of file. If it takes these at face value, one device could map to two numbers, or a stray header could be read as an identity value.

My rule is to read as far as the data makes sense. An identity counts only when its number has a port entry, its value is non-empty, and no earlier number already holds that identity; the first holder wins. Bad identity sections should never cost a port entry, so the port list still returns COM1, 2, 4 and 5. On the write side, `AssignPortNumbers` returns -1 for an identity or node that contains CR or LF, since it cannot survive one-line storage, for an empty identity, and for an identity already used earlier in the same call. A node whose identity is the node path itself, such as /dev/ttyS1, should keep its existing number and gain the identity. A known identity seen at a new node should keep its number and have its node updated.

The test should build one file with all of these cases and CRLF endings, including a trailing ID header with no newline. It should check the port list, that identities reduce to the single valid one, the exact results of a mixed `AssignPortNumbers` call, that `LookupPort(file, 1)` follows the move, and that the identities afterwards are those for COM1 and COM5.